Writing dates and date-times into cells depends on the machine's local time zone. A wall-clock time that does not exist locally, such as midnight or 02:30 on a daylight-saving switch day, is treated as invalid. The cell is then silently left unwritten, or a typed or imported date is lost. Spreadsheet serials are plain calendar moments, so the same input should give the same cell on every machine. Bulk writes of many dates are also slowed by time zone lookups and by deriving the date style again for every cell. Both should be fixed.

Today `SetDate` wraps the date in a local-time `QDateTime` at midnight and passes it to `SetDateTime`. That function returns early if the `QDateTime` is invalid. It then builds the serial from `dt.date()` and `dt.time()`. `ParseTypedDate` and `SerialToDateTime` also build local-time values. The serial math only ever uses the date and time parts. The zone adds nothing except failure: in a DST gap a local `QDateTime` is invalid, so the cell is skipped. Each construction also needs a zone lookup, which costs time on the hot path.

The fix is to keep the calendar parts apart from any zone. `DateTimeToSerial` takes a `QDate` and a `QTime` directly. Both public setters go through a single helper that checks only the cell range and `date.isValid()`, so `SetDate` never creates a `QDateTime` at all. `SetDateTime` still rejects an invalid `QDateTime` from the caller, then passes its date and time along. Where a `QDateTime` must still be returned, as in `SerialToDateTime` and `ParseTypedDate`, I build it with `Qt::UTC`. UTC has no gaps, and callers still get the same date and time fields back. I prefer this to making every caller handle gap times, because the gap has no meaning for a serial.

The .xls reader has the same problem. For date-time cells it calls `QDateTime::fromString` with a local zone. I change it to parse the date from the first 10 characters and the time from the last 8, then combine them as UTC. The style helpers `dateStyle` and `dateTimeStyle` get small per-xf caches. `indexAll` must clear these caches, or they would keep pointing at stale indexes after a re-index. The choice between date style and date-time style still depends only on whether the time is exactly midnight.

Tests should run with `TZ` set to a zone whose DST switch is at midnight, and to one whose switch is at 02:00. They should check that `SetDate` on the switch day writes the expected serial. They should also check that a typed value such as 02:30 on a spring-forward day parses. `SerialToDateTime` followed by `DateTimeToSerial` should round-trip. Finally, setting many dates on one style should reuse a single derived xf.